When an application runs SET sql_mode with ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the connection's rewriting of catalog-qualified names keeps reading the text as if MySQL's default mode applied. Double-quoted names or backslashes are then read wrongly, and names get stripped or left whole in the wrong places. The rewriting should follow the session's actual sql_mode.

Today rewriteSql calls stripNameQualifiers with a fixed SqlDialect::MySql, the dialect for the default sql_mode. Under that reading "..." is a string and backslash escapes in strings. After a SET sql_mode turning on ANSI_QUOTES, a "db"."schema"."table" name is treated as strings. Under NO_BACKSLASH_ESCAPES, a trailing backslash can make the scanner run past the real end of a string. The SqlDialect enum now has the three MySQL variants, so the connection only needs to remember the session's modes and map them to one of them through MySqlLexer::dialectOf.

Statements on other threads read the modes at any time, so I keep them as two bits in a std::atomic<std::uint8_t> rather than a plain struct. That makes loads and stores a single operation without a lock. The value starts at zero, meaning the default mode. setReadingModes is called by the statement code once it parses a SET sql_mode. Tests should cover a three-part name written with double quotes under ANSI_QUOTES, a backslash before a closing quote under NO_BACKSLASH_ESCAPES, and going back to the default mode.